A TaskControlBlock has members that reach a checkpoint in different ways. Some go under their own task-record key, some are flattened, some are recomputed or rebuilt on restore. None of this is written down or checked. If someone adds a member, or renames a task-record key, persistence can silently drop it. Every member should have a declared, compile-time-verified home.

Each block in scheduler.tasks is saved as a state::TaskControlState record. Some members map onto record keys directly: task_id, parent_task_id, lifecycle, wait_set, capability_ids and process. The plain struct's fields are spread across the record. Others are not saved at all. children comes back from the parent links, loop_policy comes back from the resolved configuration, and started_at_ms is never set on a block. Nothing checks that a new member is accounted for, or that a named key still exists. I'll declare an X-macro member table next to the struct, listing each member as kept("key") or not_persisted("reason"). A table check in the scheduler source can then require one entry per member, in order.

The key check belongs in the driver, because that is where the state records are visible. There, names_task_member looks up each kept key in TaskControlState's field names. It treats "(flattened)" as meaning every field name of TaskPlainState has to appear in the record. The workflow-run and signal-queue tables get the same check against scheduler-section keys. A test should fail to compile when a member has no entry, or when a key is renamed.